Several functions and handlers still have names like `doGetFileDateString`, `doFindString` and `pbEstimate_Click`. These names say little about what they do and clash with the project's descriptive naming. Give them plain names that state their purpose so callers and tests read clearly, and keep behaviour unchanged.

The core date helper takes a compact "yyyymmddhhmmss" stamp and returns the short date, a blank and the short time. It returns "" when the stamp is not 14 digits of a valid moment. Its name, `doGetFileDateString`, has a "do" prefix and a "Get…String" verb that tell the reader nothing. The restore tree's Modified column calls it, and so do `BackupTimeLine`, `FormatIndexTime` and the tests. The same naming style shows up on page handlers such as `pbEstimate_Click`, `pbExpand_Click`, `pbLoaddisc_Click` and `doFindString`, and on `doCreateItem`. I'm renaming them to names that describe the result or the action. I'm not adding wrappers that keep the old names, because that would leave two spellings around.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That includes this tree test, which compares the Modified column against the helper. The existing assertions stay as they are: the column text equals the helper's output for `kStamp` and is not empty. They already pin down that behaviour is unchanged, so no new test is needed. I still need to grep for leftover uses of the old names elsewhere in the project.